A radio backend whose server has vanished (a powered-off computer, a hung process) cannot be reconnected within a bounded time. Backends are also configured through separate per-protocol timing structs with no shared host lookup. Reconnect attempts need a cap on every wait. Callers need to know whether a server the backend started is still running. Timings and name resolution should be shared and replaceable in tests.

Today RadioBackend offers the S-meter hooks and no way to bound how long its waits may run. RadioTimings carries RigctldTimings and GqrxTimings, two structs with the same exchange and poll fields, plus gqrxDspSettle. The line conversations now share one wire::Timings, which also holds silence and serverStart, and take a wire::Resolver for looking up hosts. So RadioTimings should hold a single wire::Timings link and a resolver that defaults to wire::SystemResolver(). That lets tests both shorten the bounds and replace the lookup. gqrxDspSettle stays as it is.

For reconnecting, I add a virtual LimitWaits that takes an optional deadline. Until it is cleared, no lookup, connect, exchange or server start runs past that moment. I also add ServerRuns. The base versions do nothing and return false, so a backend that starts no server needs no override. MakeRadioBackend and the concrete backends probably need to pass link and resolver into the conversation constructors. Tests should pin down that a wait stops at the deadline, that passing nullopt lifts the cap, and that the injected resolver is the one used.